StatementScan::token has grown too long. The first half resolves what a token means from the tokens before it: an index prefix such as password(8), a CONNECTION string, a user variable's name, or the object word of a CREATE/ALTER. The second half classifies the token itself. These should be readable as separate steps, and the scanner's behaviour must stay exactly the same.

Right now token() opens by saving the pending-call and password-column state and computing op. It then runs a series of context checks that feed a local skip flag. The first is the prefix_ state machine for DDL index key parts, and the last is objectToken for DDL statements whose object is not yet done. Only when skip stays false does it reach the switch on t.kind. I want to pull the skip-producing block out into its own member, contextToken, which returns skip. token() keeps its opening bookkeeping and then runs the switch only when contextToken returns false.

The thing to check is ordering. The pendingCall_ and passwordColumnNow_ resets, and the afterPasswordColumn snapshot, all have to happen before the context checks run, just as they do now. So I leave that preamble in token() and call contextToken after it. As far as I can see the extracted block only writes members and skip, never those locals. I also need to declare contextToken in the class, next to objectToken, with a comment.

A test should make no behaviour change visible. Existing cases for password(8) prefixes, CONNECTION strings, user variables and CREATE object words should all pass unchanged.